If the abbey list disappears from a portable folder that still holds the operator's station logs, the program stops treating that folder as portable and switches to the user data directory. The logs then seem to vanish. The folder should stay in use, with any missing shipped lists restored and the operator's existing files left untouched.

Right now ProgramDir::resolve calls a folder portable only when a real abbey list file sits beside the executable. A portable install whose list was deleted or lost therefore falls through to the user data directory, and the operator's *_ZEL.log files are left behind out of sight. I want a second signal: any file matching *_ZEL.log next to the executable also marks the folder as portable. I then seed that folder, which is the same routine the user directory probably uses, so the shipped lists are put back. I will keep the test for a real file (QDir::Files) so that a stray directory, for example under /usr/bin, still cannot trigger portable mode.

In the test I add a row where only bin/F6ABC_ZEL.log exists. For portable rows it checks that every Shipped file now exists beside the executable, that no user directory is created, and that the pre-existing files still hold the operator's original contents and were not overwritten by seeding.